Windows are drawn for a large screen, some as big as 1280 by 800. On a smaller screen, such as 1024 by 700, such a window runs past the screen's edge, and the controls in its far corner, such as the "Quitter" button, cannot be reached at all. A window that does not fit the available screen area should open fitted inside that area. Every control should stay at its designed place and be reachable by scrolling, and still work when clicked. Windows that already fit must open exactly as they do today.

A TForm today takes the size it was given and shows it as is. Nothing compares that size with the available screen area. A window designed at 1280 by 800 opens at that size on a 1024 by 700 screen, and whatever sits beyond the screen's right or bottom edge is out of reach. The players list is the case that matters most, because its top-row buttons and charts lie toward the far side.

I don't want to shrink the window's contents or redo its layout. Hand-placed controls carry absolute geometry, and squeezing them would make them overlap. I also don't want to move the window partly off screen. The plan is this: when the frame, not only the client size, exceeds the available area in either direction, the form's contents move onto a page that keeps the designed size. That page sits inside a scroll area, and the window is sized and placed to fit within the area. The page keeps the designed size, so placed controls keep their exact geometry. Laid-out windows keep their layout on the page. The form exposes the scroll area, probably as scrollArea(), returning null when none was needed, so tests and callers can tell the two cases apart.

Several edge cases need care. A window can be too high only or too wide only, and either alone must trigger scrolling. The available area need not start at the origin, so the fitted frame has to lie inside an offset rectangle like one at (100, 50), not just be small enough. A window that fits its client size but not its frame must also scroll. The reverse case matters too: a 1000 by 660 window on a 1024 by 700 area fits once the frame is counted, and it must be left alone. Reparenting children must not change their visibility. A control the program hid on purpose has to stay hidden, and a visible one has to stay visible. The children's window() should still be the form itself.

For testing, the available screen area has to be controllable. I use a setter, setAvailableScreenArea, and wrap it in a small object that sets the area in its constructor and puts back a large 4096 by 4096 area in its destructor. That way one case cannot leak a small screen into the next. A helper builds a designed window in two forms, either placed by hand or laid out in a grid. Each form has a first button near the origin, a "Quitter" button at the far corner, and a hidden line edit.

The table-driven test then checks several things for each case. It checks whether a scroll area exists. It checks that the hidden field stays hidden, the first button stays visible, and the first button's window is the form. When no scrolling is needed, it checks that the size is unchanged and the far button is still a direct child. When scrolling is needed, it checks that the frame lies within the area and that the page equals the designed size. For placed windows, it also checks that the far button's geometry is exactly the designed one. Finally, it calls ensureWidgetVisible on the far button, confirms the button then falls inside the window's rect, and confirms that a mouse click reaches its clicked signal once.

A second test exercises the real players list on a 1024 by 700 screen. It checks that the page is 1280 by 800 and that both corners of each key control can be scrolled into the viewport. It also checks that clicking "Quitter" after scrolling still closes the window. When an environment variable names a directory, the test saves screenshots there for manual review.